When a JPEG is re-encoded or transcoded, the new image data is kept even if it saves almost nothing over the input. I want a minimum-saving percentage option. Below that threshold, the input's own image data is kept with the edits. This avoids lossy churn for negligible gain.

Today DecidePlan sets weighCandidates only from options.neverLarger, and losslessCandidates from neverLarger together with lossless. The Plan has no way to carry a required saving. So Treatment::Candidates always keeps the planned render, and it only falls back to the source's data when the result is larger than the input. I will carry options.minSavingPercent into the plan, but only when imageStep is not Copy. Copied data are already the input's own, so there is nothing to weigh. I also need neverLarger as a separate plan field. Weighing can now be triggered by either option, so Candidates must still know whether to go on to the extra never-larger fallbacks.

weighCandidates becomes neverLarger or a positive minSavingPercent. Other files need to change too. Plan needs the two new fields, and the plan printer should show them. Treatment has to swap in the source render when SavesTooLittle holds, and report keptForSaving. The DecidePlan tests should pin down several cases: neverLarger alone now also sets plan.neverLarger; a minimum saving on a re-encode and on a transcode sets weighing; and a Copy keeps minSavingPercent at zero with weighing off.